On Windows, the loaded component keeps a class registry of its own. So when it creates objects by program id, such as the session or the suite's services, it cannot find the classes the loading process registered, and creation fails. The component should be able to create the host process's own classes.

Today the library's exports end with DbuEnumResources. Nothing lets the host tell the component where its classes live. ClassRegistry::create looks only at its own factories and then the in-process ServerRegistry. On platforms where each module gets its own copy of the registry, the host's registrations are invisible inside the library and creation raises 429. Sharing the registry across module boundaries is not practical. Instead, the library exports one C entry point taking a newly declared DbuCreateObjectFn, and the host hands it a creator over its own registry.

DbuSetObjectCreator only forwards the function pointer to ClassRegistry::instance().setOuterCreator. Passing null forgets the creator, and the call always returns DBU_S_OK. The loader side calls it before creating the root object and keeps the library loaded. A test should check three things. First, an id unknown to the library resolves through the creator once it is set. Second, it falls back to ServerRegistry after null is passed. Third, a failing factory's Basic error comes back as 0x800A0000 + n.